In a large multi-process series run, rank 0 splits its time between running campaigns on every core and storing results and answering the other processes. When many workers send many short outcomes, rank 0's bookkeeping falls behind and stalls them. For big jobs, rank 0 should only coordinate, and the plan summary should say so.

Right now RunSeriesCommand always gives rank 0 a thread count: options.threads if it is set, otherwise AvailableCores(). So rank 0 computes like any worker while also storing runs and replying to the other processes. I want a per-job decision, options.rank0RunsCampaigns(processes), that lets a large job keep rank 0 out of the computing. When it returns false, threads becomes zero. That is cleaner than special-casing the executor further down, because the zero then flows through the existing thread accounting and the allThreads total. I still need to check that WarnAboutCores handles zero without a misleading warning, and that a local executor built with zero threads just idles and hands every job to the remote ranks.

The plan line's "on N threads in P processes" should then add "(rank 0 coordinates only)" so users understand the missing cores. In the same effort the worker batches outcomes that finish together into one kTagOutcomes message, and rank 0's receive loop probably needs to decode that. Tests should check that a single process always computes, that the thread count and summary text follow the predicate, and that batched outcomes are all counted.